Threads that a test leaves running can still touch the graphics/window layer while the process is shutting down. Examples are a main program still idling after a run ended it, or a run blocked in wnd_end_program. By then the shared state and its mutex may already have been destroyed. These threads need to keep working safely until the process actually exits.

Right now make_state keeps State as a function-local static object, built once with its menus from runtime_menus(), and state_mutex keeps a function-local static std::mutex. Both get destroyed during static destruction at exit. A thread that outlives the test, such as a main program still idling or a run stuck in wnd_end_program, can then lock a destroyed mutex or read a destroyed State. That is undefined behaviour, and it probably shows up as crashes or hangs at process end.

I could try to join or stop those threads before exit, but the layer can't easily guarantee that. Instead I'll allocate both with new and never delete them, so their lifetime lasts to the very end of the process. The leak is a single object each and intentional, and a comment should say so. Callers keep the same references. The thread_local values are left as they are. A test should end a run while another thread keeps calling into the layer, and check that the process exits cleanly.